When the commands come from standard input ("-"), the run reads the whole input before it sends anything. A caller that writes each command only after seeing the answer to the one before therefore gets nothing sent, and the run looks stuck. Each line read should go out as soon as it is due: after the previous answer, or on the period. The run should end cleanly once the input closes and the last command is answered. Memory should not grow with a long stream, and no timeout should fire while the run is only waiting for the next line.

Today the Dialogue works from a fixed list in DialogueRules::commands, passed through `count` times. current() picks the command with a modulo over the list size. allSent() compares m_sent against count times the list size. tick() and msToNextTick() always measure time from the last send. All of this assumes the list is complete at construction, which is why the runner has to read standard input to the end first. That ordering breaks an interactive caller who waits for an answer before writing the next line.

I want a streamed mode in the Dialogue itself, so the runner only has to forward each line it reads and report when the input closes. The Dialogue is where send timing already lives, so that is the natural place for it. Keeping one long-lived list and appending to it would need few changes, but it grows without bound on a long pipe. So in streamed mode a sent command is kept only until the next send, then dropped from the front. An offset (m_forgotten) maps command numbers to positions in what is left. Names in messages and the echo check must both go through that offset, otherwise "command 2" would quote the wrong text. Cycling makes no sense for a stream, so streamed forces count to 1 and current() stops using the modulo.

The new state is the part that needs care. When a send is due and nothing has been read yet, the Dialogue should wait rather than send, and that wait must not count as waiting for an answer. Both tick() and msToNextTick() have to report nothing until a command arrives. A line that arrives during that wait is sent at once. A line that arrives early is queued, and goes out on the answer or the period as usual. The timeout then counts from the actual send, not from the earlier answer.

End of input has two orders. If the last command is already answered, closing the input finishes with status 0 right away. If it is still awaited, closing only marks that nothing more will come, and the answer then finishes the run. allSent() must not treat the current list as complete while more may still arrive. start() must not end early on an empty list in streamed mode. After the finish, or once the input has ended, further addCommand or commandsEnded calls should do nothing.

Outside this file, the rules builder sets the streamed flag when the commands come from a stream. The runner connects the stream's ready signal to feed lines in and moves any bytes already read into its queue. The integration fixture needs a way to launch with standard input left open. It should also probably get a test that writes one line per answer, both with -e and with --period.

In the Dialogue tests, play() gains two event kinds: 'c' for a command read and 'e' for the end of input. The tests should cover commands read ahead of answers, including the echo of a command that is only known once it is sent. They should cover a long idle wait before a command, with the timeout afterwards naming "command 2 \"ATI\"", and both orders of end versus last answer. A second test should send 999 commands one by one and check that commandsAhead() stays at 1. It should also check that the period keeps running until a command is missing, that msToNextTick() is then empty with no timeout, and that commandsEnded() finishes with kAllAnswered.